Reading a large property list into records is much slower than it should be. When a dictionary or array inside the list holds more than a little content, finishing it shifts everything already written for it, and with deep nesting that work repeats at every level, so big or deeply nested lists take time that grows badly with their size. The output buffer also grows several times during a read, because it is sized too small. Encoding should run in time proportional to the input, with the buffer sized up front, and decoded results must stay exactly the same.

Today the builder writes a container as its tag followed by a one-byte placeholder. `closeContainer` then measures the content. If the length is below 0x80, it fits in that byte. Otherwise it encodes the length as a variable-length number and inserts the extra bytes at `start`, which moves the whole content up. An enclosing container that is also long moves all of that again when it closes. So a deeply nested list pays roughly its size times its depth in memmoves, and a long run of large siblings pays for each one. That is where the time goes.

The code suggests one alternative: keep the variable-length number but reserve its largest size up front. That would waste bytes and still need the reader to handle padded numbers. Another is a two-pass build that measures sizes first, but that doubles the traversal. I prefer a fixed four-byte length written as a raw `quint32` placeholder when the container opens and filled in with a memcpy when it closes. Nothing ever moves. The cost is three extra bytes for small containers, which is acceptable. A `quint32` covers any block, because a block holds at most 2 GB, so the cast of `out.size() - start` is lossless. The bytes are in native order, which is fine because this encoding only lives in memory. I need to check that `<cstring>` is reachable for `std::memcpy`, and that `appendRaw` already exists for the writer, as it seems to.

Every reader of a container length has to switch together, or offsets will drift silently. In `Cursor` I add a `containerLength()` that reads `raw<quint32>()`, and I use it in `skip` for Array and Dict, in `decodeDict`, in the Array case of `decodeValue`, and in `PropertyListRecord::value` and `contains`, which step over the dict header before scanning pairs. The pair and element counts stay variable-length numbers; only the byte length changes. I should check whether `raw` copies through memcpy rather than dereferencing an unaligned pointer. After a one-byte tag, the four-byte length sits wherever the tag ends, which need not be a four-byte boundary. The `m_p += sizeof value` pattern suggests a copy, but I want to confirm it. I should also search for any other place that reads container lengths with `number()`.

The second cost is allocation. The reserve assumes the encoding is about as large as the list. But texts that the binary list shares are written out in full here, so the encoding can run to about twice the input. An undersized reserve means repeated regrowth of a large buffer, with each growth copying everything. I reserve twice the input size. The unused tail is given back when the block is finished, and I need to confirm that trimming really happens. Because this buffer can be large and is filled sequentially, I also advise large pages over its capacity through the platform helper, which should cut page-fault and TLB overhead. It is only advice, so it is harmless where unsupported.

Edge cases: an empty dict or array now has a four-byte length that covers only its count of zero, which decodes to zero pairs. A container whose length was exactly at the old 0x80 boundary no longer takes a different path, since there is only one path. Nested containers close innermost first, and each writes only its own four bytes, so outer lengths already count the inner headers correctly.

Tests should pin down round-tripping dicts and arrays whose content is below and above 127 bytes. They should cover deep nesting, where every level exceeds that size. They should check that `skip` correctly jumps over a large container value to reach later keys through `value` and `contains`. They should also check that decoded maps and lists match those from `readPropertyList` for the same input. A timing-insensitive check with a deeply nested large input would guard against the quadratic behaviour coming back.